The picture editor has no localized text to show when a picture file cannot be decoded, or when saving the edited picture fails. The user should get a short, clear message in French or English in both cases, matching the rest of the interface, instead of nothing useful.

The text tables are filled per language by fill_french_table and fill_english_table, which assign every field of InterfaceTexts. The effects-editor entries there cover fx_border, cancelled and fx_apply_first, but nothing covers a decode failure or a failed save. Any editor code that reports these errors would have no localized string to use. I could hardcode a message at the failure site, but that would bypass the language switch the rest of the UI respects. So I'm declaring two new fields in InterfaceTexts, fx_unreadable and fx_save_failed, and giving each a value in both tables next to the other fx entries.

Both language tables must set both fields. A field left unset would probably just be an empty string, and the user would see a blank message with no warning at build time. The strings should stay short like the neighbouring ones, since they probably appear in a small notice. The editor code that raises these errors still needs wiring to the new fields, and I'll check that. A test should fill each table and assert that both fields are non-empty and differ between French and English.